Every bill-family export goes through a save dialog, so there is no way to write a workbook to a file chosen ahead of time, for example a fixed folder or an unattended run. A job should be able to name its own output file and write it with no dialog, no name check and no overwrite question. A file that is held open should still be refused.

Separately, the proposed file name appends the job's name suffix raw. That suffix can carry database values, so the proposed name can contain characters that are not fit for a file name.

Right now RunBillExport always dereferences job.Dialog and loops. The loop clears the title and folder if ClearDialogTexts is set, then fills in the filter, extension and proposed name, and runs Execute. It then applies the NameCheck against the expected prefix and shows WrongNameText or the built error box, returning when the check is Refuse. The path always comes from dialog.FileName. I'll add a FixedPath string to TBillExportJob and start with path set to it. I'll run the whole dialog loop only when it is empty and take dialog.FileName afterwards. I'd rather do that than add a ProposeName-style switch, because a fixed file needs no dialog at all and may have no dialog to point at.

For a fixed path I also skip the overwrite QuestionBox, even when AskOverwrite is set. The CheckExisting step and the BillFileIsHeldOpen warning stay, so an open file still stops the run and a closed one is replaced. The folder is not created, so the header comment has to say it must exist.

In ProposedExportFileName I'll pass NameSuffix through SafeNamePart, like the other parts. Tests should pin down these cases:
- a fixed path never touches the dialog;
- an existing fixed file is overwritten without a question;
- a held-open fixed file is still refused;
- a suffix with unsafe characters comes out cleaned.